When a later start of the program hands its request to the running first instance and then goes away, for example because it is killed, the first instance can break. This happens if the start leaves before the first instance next writes to it. That write fails partway, and the first instance can crash or end with a wrong code. Conversions that other starts handed over may then never get their answers. The first instance, whether headless or a window, should survive a start leaving at any stage of the hand-over. It should still write its own answer, exit with 0, and answer every conversion it accepted.

Today OnNewConnection keeps each client as a shared pointer in clients_. The timer, readyRead and disconnected handlers, however, capture only a raw Client pointer. OnClientData works through that raw pointer. After the greeting it calls WriteFrame on the socket and then restarts client->timeLimit. Shared(Client*) exists to look the owning pointer up again. The weak spot is that a write can fail when the other end has gone. The socket then closes itself, and disconnected fires before WriteFrame returns. OnClientGone runs inside that call, RemoveClient drops the client from clients_, and the socket and its timer go with it. Back in OnClientData, the next line touches freed memory.

I want every handler to hold the client while it runs. Each connection gets a weak_ptr to its client. A small helper turns a member handler into a lambda that locks the weak pointer and calls the handler only if the client still exists. The handlers themselves take a shared_ptr. Writes go through a Send that returns false once client->socket is gone, so a caller can stop at once instead of going on to restart a timer that no longer exists. Shared(Client*) then has no use left. Queuing the disconnected signal might look simpler, but a queued OnClientGone still lets the socket and timer die mid-handler, so the handler would still need to check after every write. Holding the client plus checking the socket covers both problems. The greeting and the immediate "No in-file was given." answer are writes I can see. The later writes, such as "started", the final answer and activation, probably need the same treatment, and I still need to check each of them in RunQueue and the relay code.

The hard part is the test. The bug needs the first instance to see no events between the start leaving and its next write. I get that by SIGSTOPping the first instance, waiting until /proc reports 'T', letting the peer abort, and sending SIGCONT afterwards. Because an aborted socket keeps whatever it already sent, the resumed instance reads the whole request in one go and only then writes into the void. The test needs a peer it drives frame by frame. ReadFrame must stop waiting when the socket becomes unconnected, or a closed connection costs the whole safety-net timeout.

The stages to cover are: before the greeting, right after it, after a convert with an empty in-file, after activate, while queued (both a test peer and a real start killed after handing over), while its conversion runs, and after its answer. The running case is the subtle one. The write that fails is the final answer, so the peer has to leave during the last herd-iso call of that conversion, and the call must end while the first instance is stopped. To find that call, the gated script records its pid and arguments in an info file. The test picks the call whose log shows the running in-file and whose arguments contain "~~isoin.dat", then waits for that pid to reach 'Z' before releasing.

The test should then check several outcomes. The first instance must exit normally with 0 and write first.txt. The queued, killed-start, running and after-answer conversions must all produce their expected answers, and x.txt must never appear. The after-answer peer must receive "started" and "0".

A second, smaller test does the same against the window instance for the greeting, empty-convert and activate stages. It then checks that a real later start still gets its answer.